The test helper that captures what the code under test writes on standard error is a full class with private members and a trailing underscore style, heavier than these test helpers need. It should be a plain struct whose captured text and saved stream are directly readable, with unchanged capture behaviour.

Today `Diagnostics` hands its own `std::ostringstream` to `db::SetDiagnosticStream` in the constructor and keeps whatever stream was active before. The destructor puts that stream back. `Take` splits the buffered text into `Rows` at line breaks and then empties the buffer. Nothing about this needs hiding. A test that wants the raw text, for example to check a trailing newline or a partial line, can only get it through `Take`, which loses that detail. So I am turning it into a struct with public `text` and `previous` and leaving the logic as it is.

The one ordering point is declaration order. `text` must stay declared before `previous`, because the constructor takes `&text` while initializing `previous`. The stream is restored in the destructor body before the members are torn down. The struct stays non-copyable because the stream member cannot be copied. A test should pin down three things: `Take` returns the written lines and leaves the buffer empty, and the earlier stream is back in place once the helper goes out of scope.